Folder scanning and drag-and-drop both read file names through the program's ANSI code page. A file whose name holds characters that code page cannot represent comes back with those characters replaced. The playlist then gets an entry that names no file, or the wrong one. Such names should be either read correctly or left out cleanly, never added in a mangled form. Separately, the Open dialog's "All Known Media Files" and "Supported Playlist Files" filters do not list .m3u8 playlists, so users cannot pick them without switching to "All Files".

Today `playlist_scan_folder` builds a "*.*" pattern and walks the folder with `FindFirstFileA`/`FindNextFileA`. It hands each `cFileName` to `playlist_skipped_name` and `playlist_join`, then to `playlist_add`. `playlist_add_dropped` does the same kind of thing with `DragQueryFileA`. It first checks the length so a path longer than `PLAYER_PATH_CHARS - 1` is skipped rather than cut. The cause of the trouble is the A calls themselves. When the system converts a name that does not fit the active code page, it substitutes characters rather than failing. The program receives a plausible-looking string that may open nothing or something else, and it has no way to tell.

The rest of the program works in `char` paths in the code page, so moving everything to wide strings is far more than this needs. Instead I want the enumeration to happen through the wide calls, so every name arrives intact. Each name then goes through an explicit, checked conversion back to the code page. For that I use `text_from_wide` from text.h. I expect it to report a negative result when the name cannot be held exactly, and that name is then skipped, as the new comment says. Guessing from the A result, for example by looking for '?', would be unreliable, because '?' substitution is not the only lossy mapping.

In the folder scan, the pattern still comes from `playlist_join`, so its length check stays. It is then widened with `MultiByteToWideChar` from `CP_ACP` into a buffer of `PLAYER_PATH_CHARS + 8`. A zero return there means failure, and the function returns 0 just as a failed join does. Each found name is converted into a `PLAYER_PATH_CHARS` buffer before the skip test. The join afterwards still rejects a child path that grows too long, so "too long" and "unrepresentable" both end in a skip.

For drops I ask `DragQueryFileW` for the length first. The count excludes the terminator, so I skip when it is 0 or above `PLAYER_PATH_CHARS - 1`. I also skip when the real fetch into a `PLAYER_PATH_CHARS` wide buffer returns 0. I convert exactly `n` characters into `path`, and only a non-negative result reaches `playlist_add`. A length that is fine in wide characters can still overflow once converted, for example with double-byte code pages. I am relying on `text_from_wide` to fail rather than truncate in that case, and that needs a look at its contract. `DragFinish` stays at the end either way.

The filter strings gain *.m3u8 in both the known-media and playlist entries. This only makes sense together with recognition and reading of .m3u8 elsewhere in the playlist code. The tests there now expect `playlist_is_playlist_file` to accept x.M3U8 and a list.m3u8 with UTF-8 lines to load. I should confirm the extension check and the UTF-8 decoding are in place before offering the file type.

Tests should create a folder containing one file with a name outside the code page and one ordinary file. Scanning it should add only the ordinary file, with no replacement-character entry. A name near the length limit should be skipped rather than cut. Drops are harder to drive, but if the suite can build an HDROP it should check the same two cases.